Several trading end-to-end tests each set up their own listener for posted notifications, written out identically in every test, so each one only records toasts from the moment that test connects. The live terminal fixture should record every toast from the point the main window is up, trading stream snapshot loaded and subscribed, and make that record available to any test. That removes the repeated setup. It also ties the listener's lifetime to the window it listens to rather than to a test-local list. A test that opens a new window still needs to hear that window's toasts.

Today the `LiveTerminal` fixture waits for the main window, the positions panel, and the trading stream's snapshot and subscription, then hands control to the test. Each test that cares about toasts declares a local `QStringList toasts` and connects `NotificationService::notificationPosted` to a lambda that appends `summary | detail`. The same three lines appear in at least five tests. The connections have no context object, and the lambdas capture the local list by reference.

The repetition is one problem. The lifetime is the other, and it matters more. A connection without a context object lives as long as the notification service. The lambda keeps a reference to a list that dies at the end of the test body. If anything posts a notification after that, for example while the fixture shuts the terminal down, the lambda writes into a dead object. Whether teardown actually posts anything still needs a look, but I would rather not depend on it.

So I'll move the listener into the fixture. It gets connected at the end of setup, once the stream reports `isSnapshotLoaded()` and `isSubscribed()`, and appends to a member `toasts`. I'll give the connection `main` as its context, so Qt drops it when that window goes away, and capture `this` instead of a local. Each test that used its own list then takes a reference, `QStringList &toasts = t.toasts`. That keeps the rest of its body unchanged. I considered a helper the tests call to start listening, but that keeps the per-test step and the same question of when listening starts. A fixture that always records is simpler, and a test that doesn't care just ignores the list.

The test that closes the terminal and logs in again is the exception. It reassigns `t.main` to the new window from the shell. The fixture's connection is bound to the old window's context, and `ctx()` now resolves to the new window's client context. The fixture's list would never hear the new window's toasts. That test keeps its own local list and connection, made after it fetches the new window. I'll add a short comment saying a new window's toasts are heard from that point, so nobody later "simplifies" it onto `t.toasts`. Its local connection still has no context object, so its lifetime is worth checking too.

One edge case: the member list now starts collecting at the end of setup instead of after whatever each test did before its own connect. Any toast posted in that window, probably during the first moments after subscription, now shows up in the list. I need to check tests that assert on counts or on the first element, or that expect the list to be empty at some point. I also need to check destruction order within the fixture. If `main` can outlive the `toasts` member while still emitting, the context object alone would not be enough. `toasts` is declared after `ctx()` and `main` is declared earlier, so it is destroyed first. Whether `main`'s own teardown posts anything needs a look.

For verification, the existing tests are the pins. The lost-answer, two-hundred-orders, cancel-after-fill, own-position and reconnection cases should all still see the same `summary | detail` strings they match on today. The next-login test should still see toasts from the new window. Shutting the fixture down must not touch the list after the test ends. Running the suite under a memory checker would show that clearly.